The run-history tests for quarn-cli drive the simulator over a pseudo-terminal in real time, so every run in the suite (verify as-found, verify as-left and the relay check) waits out real holds and timeouts. That makes the suite slow. These runs don't depend on real line timing, so they should run in virtual time without waiting. The checks on stored history, rebuilt protocols and refusals must stay exactly the same.

The CliHistory fixture fills the history once, in its SetUpTestSuite. It makes a verify run tagged as-found, one tagged as-left, and a relay run whose command line starts with `--sim`. The relay run also passes input_tau_s=0.3 and switch.1=300,5 through `--sim-arg --set`. The verify runs are built from clitest::demoFastBench(), which probably carries the same `--sim` prefix. With `--sim`, quarn-cli talks to quarn-sim on a real pseudo-terminal and every hold and settling time passes in wall-clock time. These history tests only care about what ends up in the database and what `history list/show/pair/check` reads back, so the real-time link costs time and buys nothing.

Other suites are moving to `--sim-virtual`, the simulator inside quarn-cli in virtual time. There, the scenario options still apply: applyBenchOptions takes `--set`, `--scenario`, `--channels` and the rest out of the sim-args. So I switch the relay run to `--sim-virtual` with the same sim-args and the same `--timeout 20`. I also need to check that demoFastBench() uses the virtual simulator; if it is shared with tests that must stay real-time, I may have to split it. The file's header comment has to say that the runs now use the in-process simulator in virtual time. The existing assertions are unchanged, and they are what should still pass: the stored runs, the rebuilt protocol matching the written one, and the clear refusals for locked, read-only, foreign or newer histories.